Quitting the application while the update handler is waiting on the user is only covered for one spot, the cancel question during an update. It is not covered for the up-to-date message, the restart message, the completion question, the failure message, the dial-up cancel question, or a progress block whose queued messages are still being dispatched. In each of these, quitting must end cleanly: nothing further is sent to the update engine, the engine is released, the main window is usable again and no window stays open. The download progress window's percentage text also needs pinning down: it should follow the bar, start over once the bar passes its end, and stay sane when the range has no width.

The UpdateEvents fixture builds one CPatchwellApp and one RecordingEngine per test. It has helpers to fire engine events, read the calls written to the engine, and reach the handler, the progress dialog and the status window. The one exit test, ExitWhileTheCancelQuestionIsUpEndsCleanly, only checks that quitting from inside the cancel question releases the engine, re-enables the main frame and leaves no windows. The other places where the handler waits inside a message box or question are exposed to the same hazard. The user quits from the nested loop, and when the wait returns, the handler carries on as if the app were still alive and talks to an engine that is being torn down.

I want the same set of checks applied to each wait. Five near-identical TEST_F bodies would be repetitive, so I'll use one test that loops over a table of named cases, each with a lambda that drives the handler into its wait, and wrap each case in SCOPED_TRACE so a failure names its case. Looping needs a fresh program per case, so the fixture gets a restart helper. It points the UI services at the fake, calls ExitInstance on the current app, drops it and settles. Then it clears the recorded windows and the message hook, builds a new app and engine, resets the released flag and runs SetUp again. This keeps the per-case setup identical to what a separate test would get.

The core of each case is the message hook. When the first message appears, it clears the engine's recorded calls, calls the main frame's OnExit and then ExitInstance, all from inside the wait. After the wait lambda returns, there must be exactly one message and the recorded calls must be empty: anything the handler sends to the engine after its wait would show up there. The engine should not be released yet but should be after settling, and no windows should remain. The dial-up case reaches its question by firing kind 2 and clicking the status window's cancel button. The others fire kinds 1, 10, 12 and 20 with the text each handler expects.

That cancel path also touches the handler itself. After the user confirms and CancelUpdate runs, promptShowing should follow whether any prompt is still open (prompts_ > 0) instead of staying as it was. The dial-up case probably depends on this.

The last scenario is different. During a download, ExitInstance is queued on the app and kind 9 is then fired, so the exit arrives while the block's waiting messages are dispatched. After that, the progress dialog must be gone and the main frame enabled, and after settling the engine must be released with no windows left.

For the progress dialog, I'll add a plain test with an owner widget in its own scope. While the dialog exists, the owner is disabled, and once the dialog goes out of scope the owner is enabled again. The initial text is " 0 %". With range 0 to 3 and step 1, one step reads "33%" and three read "100%". A fourth step goes past the end, starts over at position 1 and reads "33%" again. With range 0 to 200 and position 250 the text is "25%". A range of 5 to 5 has no width, and the text must read "0%" rather than fail on a division by zero.